Converting a FOV's calls to FASTQ records takes much longer than it should. Every call is decoded, filter-checked and placed one at a time. Each read's barcode goes through a general-purpose hash map. Each record is built from many small appends to the output string. The conversion should run substantially faster on both paths: the FASTQ path and the path that decodes a whole FOV into matrices. The output must not change in any way. Letters, quality characters, filter decisions for every filter mode, barcode routing and barcode statistics must all match today's results exactly.

Both paths currently run through `decodeTile` in this file's anonymous namespace. It calls `transCycle` once per cycle. `transCycle` loops over the tile's DNBs one at a time: it looks up base and quality in the `CallDecoder` tables, writes them into rows of exactly `cycles` bytes, bumps the low-quality word and steps the poly-G counter and flag. `combinePolyG` then folds in the poly-G verdict. Tiling already keeps the rows in cache. What remains is the per-call scalar work. I want the 8-bit path decoded many DNBs at once with vector instructions.

I'll move the tile decoder, `CycleStep` and `cycleSteps` into a separate tile-decoding unit so the vector decoder and a scalar reference can live together and be tested against each other. Vector stores work better when a row's start is aligned and padded, so tile rows get a stride from `tileRowStride(cycles)` instead of exactly `cycles`. That change affects every caller. `formatFov` has to size `info.bases`/`info.quals` by the stride and index rows with it. `init` has to size its tile buffers the same way. `transCPU` can't decode straight into its caller's N×T matrices anymore, so it will decode into stride-padded scratch tiles and `memcpy` each row's `cycles` bytes out. That drops the old `rowOrigin` parameter. The poly-G counters and flags become internal to the decoder. Callers no longer zero `gCount`/`gFlag`, and `formatFov` no longer pre-zeroes `words`, so the new `decodeTile` has to set every filter word itself rather than assume zero on entry. I'll check that when I write it.

The barcode lookup uses `std::unordered_map<uint64_t, uint32_t>`, which chases a node pointer on each hit. A small open-addressing `LetterCodeIndex` is a better fit. It does a multiplicative hash into a power-of-two table kept at most half full, probes linearly, and stores code and entry side by side. `emplace` kept the first entry for a repeated code, so `build` must skip duplicates and keep the first one. That preserves which entry's counts and decoding a string gets. `find` on an empty table returns -1, and `buildBarcodeCodes` resets the index to a default instance when codes aren't usable.

In `appendRow`, each record costs six or more appends, each with its own capacity check. I'll give `DataInfo` a scratch `record` string and build the record there with `memcpy`, then append it once. The needed size is the name, the mate suffix or newline, the sequence, "\n+\n", the qualities and the final newline. That comes to `nameBytes + 2 * length + 4`, and kept pieces never exceed `length`. `appendPieces` becomes a `putPieces` that returns the write position.

The edge cases I have to get right all come from the vector decoder. The last tile is partial whenever N isn't a multiple of `kTileDnbs`. Reads can have more cycles than a byte counter can hold, so low-quality or G counts need wider lanes or overflow handling. Thresholds can sit above every Phred value. Error and G limits can exceed the counts. The smallest case is one cycle with one DNB. The poly-G reset at the first cycle of read 2 has to behave as before: it zeroes the count only while it's still at or below the limit. The two-bit path has no poly-G state and should stay scalar.

The key test compares the vector decoder to the scalar one. It should feed random 8-bit calls skewed toward all-G DNBs and varying densities of low-quality calls, with garbage in the block prefixes. It should run every filter mode 0–6 across single-end, paired-end with barcode, long reads and tiny layouts, and compare every letter, quality character and filter word. Another test should check that `LetterCodeIndex` finds all 5000 entries of a large set, keeps the first entry of a repeat and returns -1 for absent codes and for an empty index.